Right now the command line takes any word after the command as an operand, so `show --iso 5/1/1` treats `--iso` as a date and fails confusingly instead of saying the option is misplaced. There is no `--` to end the options, so an operand that starts with a dash cannot be passed literally. `-h` and `-V` do not work as short forms of `--help` and `--version`. Two more output styles, `--reiwa` and `--kanji`, are wanted. Words such as `-` (stdin), `-1` and `-5/1/1` must stay operands.

Today ParseArguments returns Help or Version only when the single argument is exactly "--help" or "--version". Otherwise it walks the words before the command word. It stops at a command, refuses "--help"/"--version" with HelpVersionAlone, and accepts one StyleOption. Any other word that starts with '-' is an UnknownOption, and anything else is an UnknownCommand. Everything after the command word is copied into operands unchanged, and CheckOperands decides whether they fit. So an option typed after the command never reaches the option logic. It becomes an operand and probably fails later as a bad date. The blunt starts_with('-') test also means a leading "-5/1/1" before the command is called an unknown option.

The core decision is what counts as "looks like an option". Refusing every dash word after the command would break "-" (stdin) and negative day counts like "-1" or dates like "-5/1/1". So I'll define the shape narrowly: longer than one character, first '-', second either '-' or an ASCII letter. That covers "--iso" and "-x" and leaves digits and the lone dash alone. I'm keeping it to ASCII letters on purpose, so a dash followed by a non-ASCII byte stays an operand. The same predicate replaces starts_with('-') when choosing between UnknownOption and UnknownCommand before the command. With it, "-5/1/1" in that position now reads as an unknown command.

For "--" I'll track an optionsEnded flag. Before the command word, "--" sets it and is skipped. After that, style and help words are no longer options, so "-- --iso" is an unknown command. The command word itself is still checked first, so "-- show …" works. The flag carries into a small TakeOperands step. It drops the first "--" if options haven't ended yet and refuses an option-shaped word with a new messages::OptionAfterCommand. Everything else, including any later "--", becomes an operand. CheckOperands then runs as before. I prefer passing the flag over re-scanning the span, because a "--" before the command should also free the operands.

Help and version move into a HelpOrVersion helper, which also maps "-h" and "-V". Alone they still return Help or Version. With other words before the command they still give HelpVersionAlone. After the command they now hit OptionAfterCommand instead of being silently taken as operands. StyleOption gains "--reiwa" and "--kanji". The Reiwa and Kanji values are added to OutputStyle in the header, so the formatting code for show and add probably needs cases for them. That still needs a look, as does the help text.

Elsewhere, OptionAfterCommand has to be added to the messages module. It should quote the word the same way the other messages do. The header comment should describe the "--" rule and the operand exceptions, and Invocation::operands should be documented as the words after the command rather than "everything". DiffTakesNoStyle and OneStyleOnly keep their current placement, so "--kanji diff" and "--era --reiwa" should still be refused as before.

Tests should pin these cases:
- "-h" and "-V" alone give Help and Version.
- "--iso -h" gives HelpVersionAlone.
- "show --iso 5/1/1" and "show -x" are refused as options after the command.
- "show -- --iso" yields the operand "--iso".
- "show - " keeps "-".
- "add 5/1/1 -1" keeps "-1".
- "-- show 5/1/1" parses normally.
- "-- --iso show" is an unknown command.
- "show -- a --" keeps the second "--" as an operand.
- "--reiwa show" and "--kanji show" select their styles.
- "-5/1/1" before any command is an unknown command.